When a database can't be opened, the explorer offers no way forward. A mistyped path should lead to a question about creating the file. A damaged file should be offered a repair that copies the readable records into a new file beside it. That new file must never overwrite an existing one, so the original and earlier repairs stay untouched.

The message tests currently cover the command texts and the path helpers `lastPathComponent` and `pathFolder`. They say nothing about the opening and repair flow. The messages header now declares `repairedPathFor` and `createMissingQuestion`, so this test file needs to pin their behaviour.

For `repairedPathFor`, the naming rule matters most:
- "orders.kvr" becomes "orders (repaired).kvr", with the suffix placed before the extension.
- A path with no extension, whose folder contains a dot ("data.d"), must not have the folder's dot taken as an extension.
- When names are taken, numbering starts at 2 and skips every taken name, so with the plain name and "(repaired 2)" both taken, the result is "(repaired 3)".

The implementation stops counting at some bound, but that is an internal guard and I won't test it.

The `exists` parameter is a plain function pointer, not a `std::function`. A lambda can only convert to it if it captures nothing, so the list of taken names lives in a function-local static vector that the lambda can reach without capturing. That means the test needs `<algorithm>`, `<string>` and `<vector>`. I also check the exact wording of `createMissingQuestion`, because users see it.